When the UDP link is asked to send a frame to a registered terminal that has no usable IP address (empty, or not a valid address such as "192.168.1.300"), the frame should simply be dropped. Today such a frame keeps failing and holds up every later frame on that channel, and the write thread probably logs "WriteThread Err." over and over.

The unicast path already drops frames for serial numbers that are not registered: the stranger's SetConn sends nothing. A registered terminal whose IpAddr cannot be parsed is a different case. Resolving its address probably gives a null QHostAddress, so the send fails. The failed frame then seems to be kept and retried, which blocks the queue behind it, and each retry is reported as "WriteThread Err.". I want the write side to treat an unusable address the way it treats an unknown SN: discard that frame and carry on. Retrying is wrong here because the address will never become valid by itself. Whether the empty string and the out-of-range octet both end up as a null address, and where the retry loop actually lives, still needs a look.

The test registers two such terminals, one with an empty address and one with "192.168.1.300", and calls ResetPos for each before the valid terminal. It should pin down three things: the valid terminal's frame still arrives from localhost, the sink has nothing left over after Close, and no "WriteThread Err." text appears in the log.